The transmitter can report how many frames it has written since start-up, but not how many distinct commands were issued. That makes it hard to tell fresh commands apart from resends. A count of commands issued since start-up should be exposed alongside the frame count.

Today Transmitter keeps a single counter, m_transmissions, exposed through transmissions(), which counts every frame written since start-up. Because a command can go out up to kTransmissions times, and resends happen after kResendReplyTicks, that number mixes first sends with retries. From it alone nobody can work out the resend ratio or how many commands a caller actually asked for. Deriving the count from CommandState would not work either, since that only holds the current CmdId and CmdValue.

I'll add a second counter that is bumped once per call to issue(), before the frame is sent. It should count the request even if SendComFrame fails, so a failed first write still registers as one command. I'll expose it as a const getter next to transmissions() and update the comment to describe both. A test should issue one command, force resends, and check that the command count is one while the frame count grows with each send. I'm also tidying an extra blank line and the alignment of a comment.